Replacing a destination file still has situations the tests do not settle, so a wrong outcome there could go unnoticed. These include a destination carrying extended attributes (the file system lacks them, listing fails, or setting them is refused), handing the new file back to its old owner, a brand-new destination, and a write-and-search-only folder. They also include sticky folders, cached pages left under another hard link, a FIFO swapped for a file, default ACLs, dangling link chains, and descriptor-like names that are not descriptors. Each case should have a pinned result: success with nothing lost, or a clear error with the destination untouched.

The injected-failure test walks a table of call, errno, expected message and whether the output was already in place. Each row runs an encode from in to out, with the fault shim failing that one call. An empty message means the run must succeed. Today every row targets out, and out has no extended attributes. So nothing checks how attributes are carried over, or what happens when the destination did not exist before. I add a target field that defaults to "out" and give the subject path the same target. Before each run I put a user.note attribute on out, so that any row touching attributes has something real to carry.

The new rows split harmless errors from real ones. A failing fchmod with EIO on a new file is a write error, while ENOSYS and EPERM on the existing file stay tolerated. Failing only to hand over the owner works differently. EPERM is allowed, because the group alone can still be kept. EDQUOT, though, is a genuine write error. For attributes, ENOTSUP from flistxattr stands for a file system without them, such as NFSv3, and the run goes on. EIO from flistxattr is an open error. EPERM from fsetxattr is tolerated, but EIO from it is a write error. To make these faults injectable, the shim needs fchown_owner, which fails only when a uid is given. It also needs flistxattr, fsync_direct and syncfs faults, plus a swap mode that replaces a FIFO with a regular file right before the open.

The shell-driven cases in WhatTheSystemCannotHoldIsLeftBehind cover situations that need real ownership and file systems. After the ACL case under unshare -r, the result must be mode 600. A 333 folder owned by 65534 gets a new file and then a replacement written by that user. Since the folder itself cannot be opened to flush, the run probably has to fall back to flushing its file system, so a syncfs failure there must end with status 1. In a sticky 1755 folder, both root and the folder's owner replace another user's 666 file. The root case must also keep owner 5678. Then comes a fincore check: once f is replaced, its hard link g must show zero resident pages. A ramfs mount with no attributes at all must allow two runs in a row. Under default ACLs, the new file's getfacl output must equal what cat > gives in the same folder.

Link handling gets two more assertions. When the folder path is near the limit, the link must stay a symlink after the write. A chain of 30 links ending at a missing name must create that name, while the existing loop and overlong refusals stay as they are.

For descriptor-named destinations, a symlink to /dev/stdout is written through and still exists afterwards as a link. Some names only look like descriptors: /proc/self/fdinfo/1, /dev/fd/01, /dev/fd/4294967297, and another process's /proc/PID/fd/1. These are refused with the open error, printed where the console text goes. If flushing a directly written destination fails, the run fails with a write error. EINVAL from that flush means the file simply cannot be flushed and is not an error.

Finally, the other-user write-only test asserts the full output text, including the open-error message, instead of only the exit code. This catches a refusal that has the right status but the wrong reason. The product code most likely needs matching changes for each of these rows, and each one still needs checking against it.